The benchmarks for reading a saved game and for a save-and-load round trip are still written against the old shape of the main form. They call the button and cell handlers as its methods and read the solution, level and move list as its direct fields. The form's handlers and state are being reorganised, so these benchmarks need to follow that new layout. They should keep measuring exactly the same work: a fully played game read back from bytes, and the same game saved and reloaded through the silent environment. Their checks should keep failing loudly if the data does not come back intact.

Today `PartidaJugada` creates the form, starts a new game with `f.BNuevaPartida2Click()`, and fills every enabled, empty cell. For each one it calls `f.PClick(c)` and then `f.BClick` with the digit taken from `f.EPartida`. `LeePartida` builds the file bytes from `f.Paneles`, `f.EPartida`, `f.Nivel` and `f.LBPanel`. `SalvarYCargar` calls `f.BSalvar2Click()` and `f.BCargar2Click()` in its loop. All of these assume the handlers are members of `TFormPrincipal` and the state sits flat on it.

The handlers are now free functions that take the game by reference, such as `BSalvar2Click(Juego& f)` and `PClick(Juego& f, int c)`. The state is split into groups. The solution string lives under `f.Partida.EPartida`. The clock and the move list `LBPanel` move to `f.Variables`, and `Nivel` is probably there as well. Labels and buttons go under `f.Ventana`. `f.Paneles` stays where it was. So the benchmark has to call `BNuevaPartida2Click(f)`, `PClick(f, c)`, `BClick(f, ...)`, `BSalvar2Click(f)` and `BCargar2Click(f)`, and read `f.Partida.EPartida`, `f.Variables.Nivel` and `f.Variables.LBPanel`. I could add member wrappers on the form that forward to the new functions. But the tests already call the free functions directly, and wrappers would keep two ways to do the same thing alive. Calling the functions directly is the cleaner path.

Those functions are declared across several headers now instead of one. I include `board/juego.h` and `candidates/candidatos.h`, which the reworked cell handling uses, and `savegame/partidas.h` and `setup/partida.h`, which the save and load code pulls in. I also include `solver/calcula.h` and `print/imprimir.h`, which probably declare the rest of the handlers the form creation and new-game path touch. I still need to confirm which header declares `BClick` and `BNuevaPartida2Click`. The digit conversion, `EPartida[c] - '0'` indexed by `std::size_t`, stays the same. So do the skip conditions for disabled or filled cells.

No new test is needed, because the benchmarks check themselves. `LeePartida` throws if the read is not `Correcta` or if the move count differs from the form's move list. `SalvarYCargar` throws if any message was raised, if the board captions differ, or if the move count changed. After the rename, those checks must compare against the relocated move list, so a broken reorganisation still shows up as a thrown error rather than a meaningless timing.